When an H.264 transport stream is cut off mid-picture, the decoder patches the broken picture using motion it keeps from earlier pictures. Frames decoded after that patch then come out wrong, or differ with read order, when read by seeking. Reading any frame should give the same picture whatever order frames are asked for in.

Today VideoFile reads a frame through ReadExactly. It goes on from where the decoder stands, or starts again from a key frame, then calls DecodeUntil and converts the result. That is fine when every picture depends only on pictures back to its key frame. A file cut short breaks this. H.264 fills in the cut picture with motion carried over from whatever the decoder decoded earlier. So every frame decoded after the patch depends on the whole history, not only on its group. Starting from the nearest key frame then gives a picture that does not match a straight run. Seeking to a group's key frame cannot fix this, because the patch itself depends on decode history from before that key frame. The only reliable way is to decode from the start of the file. So I am adding a ReadPatched path for such frames, and an IsPatched query next to IsKeyFrame so tests and the benchmark can tell which frames take it.

The index probably needs to record where the first patched picture falls. That way ReadExactly can send later frames to ReadPatched, and that part of the index still needs a look. Tests should cover two H.264 cut transport streams. In one, the cut falls in the last picture decoded. In the other, it falls in an earlier picture, with a longer group. Each should check that frames read in any order match a sequential decode.